Saving a table today reads its file from disk again, even though the caller already read it. If the file was changed in between, that second read can hide the change. Each table that refers to the saved one also gets its own fresh read of Producer.tab. The editor and the command-line tool should save through one path. That path should take the table's file as the caller read it and read the producer directory once per save. It should still refuse the save when the file on disk has become another one.

Right now EncodeTable always builds its own Context. When the codec needs producers, that Context loads ProducerDirectory from the folder. The old SaveTable body reads the target file through store.read, even when SaveFileOptions already carries an expected FileStamp holding the content the caller saw. The linked save then reads every referring table through ReadTableRecords. Each of those reads can load Producer.tab again, so one save may read that file several times and may decode against different snapshots of it.

I'll add an overload of EncodeTable that accepts a ProducerDirectory pointer, plus a DecodeTableRecords function that takes the bytes and the producers. The existing signature stays as a forwarder that passes null, and null means "read from the folder", so current callers are unaffected. The Folder in the linked save can then hold one lazily loaded directory and pass it to both decode and encode. Context must use the given directory when there is one. It also needs a producersError that checks whichever directory is actually in use; otherwise a failed shared read would go unnoticed.

SaveTable's doc comment should now send readers to SaveRecords in model/LinkedSave as the full save, and the header needs the Producers include. Edge cases: an unreadable Producer.tab must fail the whole save before anything is written. A codec that doesn't need producers must receive null. When expected is not taken, missing, or unreadable, the file has to be read fresh. Tests should count Producer.tab reads across a multi-table save, check that the known content is used rather than re-read, and confirm the refusal when the file changes on disk.